When an @ANIM movie is damaged, the only trace is a kit log line on stderr, shown with --debug, that names the temporary copy's path (for example BAD.mpg). Script authors need the problem reported like every other content error: through the script error channel, naming the movie's entry and the reason.

Today run_movie strips a leading '#', gets a path from extract_media_file and passes it to kit::LoadGraph. A -1 result just leaves movie_graph at -1 and the script runs on. Any word about why comes from the kit's own log, which only prints with --debug and names the temporary copy's path. That path means nothing to the person who wrote the script. The kit is gaining last_graph_load_problem(), which keeps the reason and stays empty when the file loaded or was not there. So in run_movie I can report through report_script_problem as "ANIM: <name> cannot be played (<reason>)". That uses the entry name, and the error sink can place it at the line that asked.

I only report when the graph is -1, the path is not empty and a problem is recorded. A missing entry (empty path) is probably reported by the extract step, and I don't want to report it twice. The movie test should check that BAD is reported exactly once with "not an MPEG movie" and that stderr no longer contains "BAD.mpg". NOPE must not produce this report, and the script must still run through both lines.